The analyzer can write a plant summary as JSON, point values as CSV and a transaction log. It has no output that a person can open in a browser or print. Users want an HTML report that is self-contained and readable without other tools, showing devices, charts, writes and anomalies, and that prints on A4. It should be asked for with `--html FILE`. It should follow the same rules as the other output files: paths relative to the working directory, allowed on standard output, and only valid with transaction pairing.

In Analyze, the CLI copies the transaction log, summary and points paths out of CliOptions. When a directory is given, it rewrites each one with FromStartingDirectory unless the path is empty or is kStandardOutputName. It then hands the paths to AnalysisOptions. Finally it decides where the closing summary goes: standard error when any of the report, transaction log, summary or points is going to standard output, and standard output otherwise. A new HTML output has to run through every one of these steps, or it breaks. If it skipped the directory rewrite, a relative name would resolve against the wrong place. If it were left out of the reportOnStandardOutput check, `--html -` would get the results text mixed into the HTML stream.

So I add a local htmlFile, include it in the rewrite loop, assign it to analysis.html, and add it to the standard-output condition. I reuse the existing pattern rather than special-casing the new file. Elsewhere, the option parser needs the `--html` entry, the rejection under address pairing and the count of files on standard output. The analysis side needs the writability check and the sink. Tests should pin down three things. `--html -` must send the closing summary to standard error. A relative `--html` path with a directory given must resolve from the starting directory. Combining `--html` with `--pairing address` must be rejected.